The regex matcher's per-character inner loop spends more than it needs to on every thread at every position. Each consuming instruction pays for a second branch on its opcode and a call into a general helper before it can accept or reject a character. The small helpers the loop calls on every step also cost a call each time. Patterns over long inputs feel this directly. I want the hot loop leaner, so each instruction's test is reached straight away. Which strings match, and which groups are captured, must stay exactly as they are.

Right now `Matcher::step` switches on `in.op`. For all six consuming opcodes (`OP_CHAR`, `OP_FOLDED`, `OP_ANY`, `OP_ANY_NEWLINE`, `OP_CLASS`, `OP_NOT_CLASS`) it falls into one shared case. That case checks `!at_end` and then calls `consumes(in, c)`, and `consumes` switches on `in.op` again to pick the test. So every live thread at every input position pays for two dispatches on the same value and an out-of-line call. `add`, `insert`, `next_walk`, `holds`, `set_group` and `record_match` are also plain out-of-line member functions, though they are small and sit on the same path.

The fix I want is to give each consuming opcode its own case in `step`, so the outer switch already decides the test. `OP_ANY` becomes `c != '\n'`. `OP_ANY_NEWLINE` needs only the `!at_end` check. `OP_CHAR` and `OP_FOLDED` share the "code point or class code" logic, so I pull that into a tiny `char_is(arg, c)`. `OP_FOLDED` calls it with `codepoint_fold(c)`, as the old code compared the folded character. The two bracket opcodes keep one case and call `in_class`, which does the `insensitive_` fold and `table_has` lookup and compares against `in.op == OP_CLASS` as before. `consumes` then has no callers and goes away. I also mark the small helpers `inline` so the compiler can fold them into `step`. I leave `word_boundary` out-of-line because it is not on the consuming path. I could have kept `consumes` and just marked it inline, hoping the optimizer would merge the two switches. But that depends on the optimizer, and writing the cases out directly is hardly more code.

The semantics must not move at all. Every consuming case still tests `!at_end` before it looks at `c`, so no instruction consumes past the end of the text. The `default: return false` of the old switch mattered only for non-consuming opcodes, and those never reached `consumes`, so dropping it changes nothing. `OP_FOLDED` must keep passing `insensitive_` into `class_code_has` through `char_is`, and `OP_CHAR` must not fold. The class cases must fold only when `insensitive_` is set. Each case still returns straight after the optional `add(*next_, in.next, slots, -1)`, keeping the insertion position at the end of the next list.

On `inline`: these are member functions defined out of class. Adding `inline` means each one must be defined in every translation unit that uses it. I believe they are called only from inside this file's matcher code, but I still need to check that no other source calls `add`, `insert`, `holds`, `set_group` or `record_match` directly. I also need to check that the declarations in the class body agree, with `char_is` and `in_class` replacing `consumes`.

No other behavior should need to change. If any other code in the project calls `consumes`, it would break. I expect none does, since the method was private-looking and used only from `step`, but a build will confirm it.

Tests should pin the per-opcode behavior that was rewritten. A literal must match itself and not its case variant in sensitive mode. A folded literal and a folded class code must match either case. `.` must reject a newline while the any-including-newline form accepts it. A positive and a negated bracket expression must work under both case modes, including a negated class with case folding. Every consuming form must fail to match at the end of the text. The existing suite on leftmost-longest matches and group captures should pass unchanged.